The editor test that checks the logo opens the maker's page trips the undefined-behaviour checker. Copying the captured juce::URL copies its empty post data through a null pointer. The test should still check that the logo opens the right address, without that report, so sanitizer runs stay clean.

Right now the test keeps a URL named opened and replaces editor->openWebPage with a lambda that assigns the incoming URL to it. After clicking logoButton it compares opened.toString (false) with the maker's address. The assignment is the problem. Copying a juce::URL also copies its post data, and when that data is empty the copy goes through a null pointer. The undefined-behaviour checker reports this. The fix is not to make the URL copy differently from the test. It is simply not to keep a URL at all.

I'll make opened a String and convert inside the lambda with url.toString (false), then compare the string directly. The assertion checks the same address string as before, and no URL is ever copied. I'll leave a short comment explaining why the value is kept as text, so nobody changes it back. The size-button part of the test stays as it is. It is probably worth checking other tests for the same pattern of capturing a URL by copy.